The game-rules test has its own private input burst: moves, clicks, drags, double clicks, right clicks, wheel notches and keys over the whole screen. Other game tests need the same thing, and right now they would each have to copy it. Separately, when a "no effect" check fails (during the countdown, while paused, or after an end state), the failure prints two whole draw lists, and those are hard to compare by eye. The burst should be shared by all the test files. A failing comparison should point straight to the first line where the drawing changed.

At present the test file defines InputBurst(Knobel_Game&) locally. It sweeps a grid over the 1024×768 screen, stepping y by 48 from 16 and x by 64 from 16. At each point it moves, presses, drags, releases, double clicks, right clicks and turns the wheel, alternating the wheel direction by column. It then presses and releases a fixed list of keys: digits, letters, Enter, Backspace, blank, arrows, Home/End, Page Up/Down and Delete. Finally it parks the pointer at kRestX, kRestY. The helper is useful well beyond this file, since other game tests probably want to hammer a game with the same full range of input. Keeping it private means it ends up copied and the copies drift apart.

I'll move it into a shared support header next to RecordingRenderer and ScreenDriver. I'll also make the rest position a parameter, because the rest point belongs to each test's own layout. Here I keep a one-line Burst(game) wrapper that passes kRestX and kRestY. That keeps the call sites short and the rest point defined in one place in this file. I prefer this over moving kRestX and kRestY into the header, because other tests may rest the pointer somewhere else. The shared version has to behave exactly like the current one, with the same grid, sequence, key list and final pointer position. Otherwise the expectations here change meaning.

The second issue is diagnostics. EXPECT_EQ on two full DrawList strings dumps both lists when it fails. Each list has one line per sprite and per text, so spotting the one changed entry is tedious. I'll add FirstDifference(expected, actual). It reads both strings line by line with istringstream and getline, counting lines from 1. It returns "" when both streams run out together. Otherwise it returns the line number and the two lines, quoted as "was" and "now". The checks become EXPECT_EQ(FirstDifference(...), ""), and each keeps its existing message about countdown, pause or end state.

One edge case is lists of different length. If one stream runs out before the other, the missing side must show as an empty string while the other side shows its extra line. Otherwise a pure append or truncation would look like a match. That case is handled by testing moreA and moreB separately before comparing the lines. Another edge case is a trailing newline: every entry ends with '\n', and getline does not produce an extra empty line for it, so equal lists compare equal. An infinite for loop is fine here because each pass either reads from both streams or returns.

The checks themselves keep the same meaning. Input during the countdown must leave both the drawing and STATE_RUNNING unchanged. Input while paused must leave the drawing and STATE_PAUSED unchanged. For FINISHED, FAILED and ABORTED, input must not change the drawing, and the end state must survive a later SetState to running plus a second of frames. The grading test also uses Burst in its rounds of play. The include for the new header has to be added, and the shared helper needs a home in the test support folder and in the test build.

Across games, the countdown check is the strictest, because no input may change the drawing before StartGame. In the Sudoku test, the expectation that a cell can be selected before the countdown ends is being reversed to no selection, presumably because of this rule. That code also needs a look wherever other games respond to input before they start.